The differential fuzzer runs each input once with functions on the statement walker and once compiled, and it checks that both runs agree. Node expressions are now going to compile as well. The fuzzer needs to cover that too. Its second pass should read the values the compiled expressions give, and the written-out tree should show which nodes each run created. Without this, a difference between compiled node expressions and the walker would go unnoticed.

Today the fuzzer parses the text, reads every node once with `readAll`, then sets the execution budget and executes. A single read is enough when only functions compile. A node's expression is different: it compiles only at its first computation, or after the walker has folded its constants. So one pass mostly exercises the walker's path, and the compiled form barely runs. I call `readAll` a second time so that the compiled forms are actually read. I then write the tree with `bunny_configuration_write` and append the result to `seen`, freeing the buffer afterwards. This way any extra or missing nodes, such as those from the copy into the target or the call's value landing in the function node, show up in the comparison between the two runs.

I only append the output when the write returns a buffer, and I ignore the `complete` flag. The reads share the same `kMaxReads` cap. The header comment and the comment above `LLVMFuzzerTestOneInput` need to say that node expressions are now compared too. Unit tests elsewhere pin the finer details: a value, type, text, errno and reports that match across repeated reads, and a function node that has children.